Play mode and snapshot status are passed around as bare integers (0, 1, 2, 3), so callers in the editor, the processor and the tests must remember what each number means. Mistakes compile silently. These states should be named and type-checked so the code reads clearly and wrong values are caught.

Today the editor's transport buttons call processor.setPlayMode with 1, 2 and 0 to mean original, master and stopped. updateTransportButtons compares getPlayMode against 1 and 2. processBlock and seekTo test the atomic playMode against 0 and 1. Snapshot status has the same problem: 1 means working, 0 no file, 2 done and 3 error. Nothing stops someone from passing 5 or mixing the two kinds of code up. I want named states that are their own distinct types, not plain named constants that still convert to int. That way setPlayMode takes the play-mode type, and a stray number or a status value no longer compiles.

Every place that sets or compares these values has to move together. That covers the editor's onClick lambdas, applySnapshot, processBlock and seekTo, the setPlayMode signature, and the ProcessorTestAccess helpers. The tests need the new names in their EXPECT_EQ checks, plus a way to print the values when a check fails, probably a small support header. The playMode atomic has to hold the enum. The audio-thread path, where processBlock stores stopped at the end of the source, must stay free of allocations, and the realtime-safety test should keep checking that.